The update benchmark measures only one drawing: 1,000 dimensions on a fixed 32-column grid, written to fixed files in /tmp and deleted afterwards. That tells us nothing about how the update's cost grows with drawing size. It also tells us nothing about drawings that hold many paths no dimension measures. I want the same update timed on a small, a medium and a large drawing, and the large one should carry a big crowd of unrelated paths beside its dimensions. I also want a way to keep the generated drawings, the updated drawings and the reports in a chosen folder, so a run can be inspected and compared afterwards.

Today BM_UpdateDrawing builds one drawing through MakeDrawing. It uses kDimensions of 1000 laid out on kColumns of 32 cells of kCell points. The angles and circles go in the first of three segment-type passes, and the segments go in their type's pass. Every path on the paths layer is then moved by kMoveH and kMoveV, and the drawing is saved. The benchmark runs the update once, reports total_ms and per_dimension_us, and removes the input and output files from /tmp. With a single size, I can't tell whether per-dimension time stays flat or climbs as the drawing grows. That is the question that matters for real drawings with thousands of dimensions.

I'll make the dimension count and the number of unrelated paths the two benchmark arguments, named through ArgNames, and register three cases: 250 with none, 1,000 with none, and 10,000 with 90,000 paths beside. Google Benchmark's Args is the natural fit here. Three copies of the function, or one loop inside a single benchmark, would blur the reported counters. A fixed 32 columns would make 10,000 dimensions a very tall, thin grid, so the column count becomes the larger of 32 and the ceiling of the square root of the dimension count. The two smaller cases keep 32 columns, so the 1,000 case lays out exactly as it does now.

The unrelated paths matter because an update that walks or searches the whole document per dimension would look fine on a bare grid and then fall apart on a busy drawing. I'll put them on a layer of their own, to the right of the grid. They are short open strokes in 10-point cells, 300 to a row. The document width grows by the filler's width only when there is filler. Its height becomes the larger of the grid and the filler rows. Because the filler sits on a separate layer, the loop that moves measured paths still walks only the original paths layer, so the filler stays put. The filler is added after the dimensioning passes, because it switches the current layer. Each pass sets the paths layer again before every cell, so the order is mostly defensive. For 90,000 adds I'll reserve the art up front, which probably relies on the document's ReserveArt doing what its name says. That is worth a check.

Adding that much art exercises the document's paint order, and the same work touches that bookkeeping. A document test should pin down that ArtInPaintOrder and PaintRank agree with a plain ForEachArt walk after each kind of tree change. The walk should be taken with the order already computed before each change: making art inside, below or on a new layer, moving, duplicating, disposing, and inserting and removing layers. That way any cache is forced to follow every edit.

For keeping results, an environment variable seems right, since benchmarks take no flags of ours. When QUILL_UPDATE_BENCH_KEEP names a folder, the files are written there and named by dimension count so the three runs don't overwrite each other. The run also writes a report beside them. The report holds ReportJson of the drawing and its dimensions, or the run's error text if the run failed. Then the benchmark returns before the cleanup. Without the variable, the folder stays /tmp and the files are removed as now.

One edge case: the filler height is computed even when the filler count is zero, and it comes out as one cell. The max with the grid height makes that harmless.